The code that builds a TpcTransformParams, in TpcViewport::ScaleOf and in the view's Transform() accessor, does it by declaring a params object and then assigning one field per statement. This is long, and a field that is forgotten or misnamed is easy to miss. I want each of these places to build its parameters in one readable expression, with exactly the same behaviour as now.

ScaleOf makes a default TpcTransformParams, sets RangeLow, RangeHigh and Logarithmic from the view, builds a TpcTransform, and uses it to get the axis values of the range ends for ScaleFor. Transform() sets twelve fields the same way. Nothing is broken, but the field-by-field form scatters the construction and makes a missing field hard to spot. I will use C++20 designated initializers inside the TpcTransform constructor call. This keeps the const transform and returns the result directly, with no named temporary. I prefer it to adding a constructor to TpcTransformParams, because a long positional argument list would be harder to read and would also stop the struct from being an aggregate.

Designated initializers have rules I must follow. The names must appear in the order the struct declares them, or the code will not compile. The struct must also stay an aggregate. Fields I do not name are now value-initialized, or take their default member initializers, rather than being default-initialized. That should match the old behaviour if every member already has a default, which I should confirm. The project must build as C++20. A test should check that ScaleOf and the Transform() mapping give the same values as before for linear and logarithmic views, including views with a hole and with sector settings.